A large table, such as a folder's contents table that grows from commit to commit, keeps its whole heap and bigger cells in memory between writes. Every write copies that heap and hands back the bytes of every heap block and row-matrix block, even blocks that have not changed and are already in the file. Memory and write cost therefore grow with the table, not with what changed. After a write has landed in the file, the table should be able to let go of its unchanged blocks and refer to them there. The bytes written must stay the same as a write from scratch.

Today, when the row matrix lives in a subnode, `write()` copies the kept `HeapWriter`. It then walks every live slot, putting each row into a fresh matrix block. Every block that `heap.finish()` returns is full of bytes. Cells of released slots are read by `keptCell` straight from `written_->heap.data(hnid)`. Nothing ever shrinks that heap, so a table of thousands of rows holds and re-emits all of it on each commit. The writer already knows which blocks cannot change: complete matrix blocks whose rows are untouched, and heap blocks before the open one.

The table cannot refer to those blocks by itself, because it never learns where they went. I will add a call that the store makes right after a successful write. It passes the BIDs of the node's data blocks, the BIDs of the matrix subnode's blocks, and a `BlockSource` to read from. `write()` then marks itself as awaiting that call, but only on the subnode path, since a small table keeps nothing. The new call first checks its input. There must be at least as many heap BIDs as the heap has blocks, and exactly ceil(writtenRows / rowsPerBlock) matrix BIDs. Otherwise it throws `std::invalid_argument`, and it mutates nothing before that check passes. After that it keeps the heap BIDs by block index and only the complete matrix blocks. Then it asks the heap to release its final blocks.

Rather than diffing bytes or rebuilding the heap, I let `HeapWriter` drop a block's bytes and offsets and remember its fill level. `finish()` then skips released blocks and returns them empty. `write()` turns each empty block into a `sameAs` entry pointing at the recorded BID. This keeps the output byte-identical to a full write, and each block's content comes from exactly one place. Block 0 and the open last block stay in memory. So does an HNBITMAPHDR block that still describes blocks up to and including the open one, since the fill levels it records can still change. On the matrix side, while `written` is below sameBlocks × rowsPerBlock, I only count rows and open an empty block with a `sameAs` BID at each block boundary. This is sound because any change to an old row drops the kept layout. I resize `matrix.sameAs` to the final block count so the vector matches `blocks`.

Cells in released heap blocks now have to come from the file. `readBackCell` reads the block through the source and walks its HNPAGEMAP: ibHnpm first, then cAlloc, then the rgibAlloc offsets. I guard every step. The block must hold its header, the page map must fit inside the block, the index must be nonzero and at most cAlloc, and from ≤ to ≤ ibHnpm must hold. A bad block raises a `FormatError` naming the block. Cells are read in heap order, so I cache the last block read. I clear `readBid` before the read so that a throw never leaves a stale cache behind.

`info` and `rowIndexHeader` I read from `w` up front, next to where the heap is copied or moved, instead of further down. Nothing the store does changes beyond calling `dataBlocks` for the node and for `ltpSubnodeNid(1)`, and it can skip that work when `awaitsBlocks()` is false. Whether the store and `NdbFile::writeNode` already honour `NodeData::sameAs` for both the node and its subnode probably needs a look.

The existing "bytes of one write" test should run twice: once on its own, and once through a real file whose blocks are reported back after each write. Both runs must match the table written once, and the file must pass `checkNdb`. New cases should grow the table past the heap's bitmap blocks over several writes, and remove an old row past a bitmap block. A damaged read-back should throw a `FormatError` instead of returning garbage.